Reminder runs can step on each other. A claim is given up after a fixed hour measured by whichever desk's clock is running, so a slow run can lose its claim while still sending and see the mail go twice. A run that died leaves its reminders blocked for that hour. The sent-log also cannot tell a mail already sent from one another run is sending now, nor remember reminders skipped for want of an address. Claims should belong to a run, expire after a configurable time on one shared clock, and stay alive while the run works.

Today ReminderLedger takes a `now` from the caller for claim, markSent and dropStaleClaims. A claim older than kStaleClaimMinutes (60) is simply dropped. markedSince returns one set of keys that mixes sent and claimed rows, and a caller passes `tableMayBeMissing` for registers that were never reminded of. So the age of a claim depends on the clock of the desk that wrote it and on the clock of the desk that reads it. Nothing ties a claim to a run, so the ledger cannot tell a live run from a dead one. A run that works past the hour, for example behind a slow SMTP server, loses its claims to the next run.

I am replacing the fixed age with a lease. The constructor takes the run's identity, the desk, a zone and the lease length. The settings now offer LeaseMinutes, checked to whole minutes from 1 to 1440, and TimeZone. The ledger keeps runId_, desk_, zone_ and leaseSeconds_. leaseEnd computes the end of a lease on the database's clock, so desks no longer need to agree on the time. claim and markSent lose their `now` argument. renewLease pushes this run's leases forward. The mail sender's progress callback probably drives it, since it calls keepAlive at most every five seconds while curl waits.

A claim whose lease has ended belongs to a dead run and the next claim takes it over. A sent mark is never taken over. stateSince returns a State that keeps the sent keys apart from the live claims of other runs in `held`, with who holds each and since when. ReminderSelection::select now takes both, so it can report a reminder as in hand elsewhere instead of silently skipping it. markNoAddress records reminders that had no e-mail address and returns true only the first time, so the message is not repeated every run. I also fold createTable away: a missing table gives an empty state. Where the table is now created still needs a look.

Tests should check that a claim inside its lease blocks a second run and shows up in `held`. An expired claim must be taken over, and a renewed claim must not be. A sent row must never be reclaimed. release must free a claim for the next run. markNoAddress must return true once and false after that, and stateSince on a register without the table must return an empty state.